The start-up splash keeps a CPU core busy for the whole second it is on screen. It spins on the clock and pumps events every few milliseconds instead of sleeping. It should still show for one second and keep the interface responsive. While nothing is happening, though, it should sleep, and tests with a fake clock must not have to wait in real time.

StartUpSplash::Load currently reads clock.Seconds() and loops on QApplication::processEvents with a 50 ms limit until a second has passed. processEvents returns as soon as there is nothing to do, so the loop spins and keeps re-reading the clock. What I want is a local QEventLoop ended by a single-shot PreciseTimer. That lets the thread block in the event loop until an event arrives or the remaining time runs out. After each timeout I read the clock again and loop while time is left. A plain QTimer::singleShot cannot do this alone, because the clock is an abstraction and a test clock does not follow real time.

So Clock gains a virtual RealSleepFor(seconds). It defaults to returning the seconds themselves, and the test clock overrides it to return 0. The splash then re-reads the clock at once and never sleeps in tests. I round the sleep up with std::ceil to whole milliseconds, so the timer does not fire early and cause an extra spin at the end. I also pull the one-second length into SplashSeconds. A test should check that Load returns once the fake clock passes SplashSeconds and not before.